The reply parser and the resolver's cache filling each follow a question's CNAME chain with their own copy of the walk, and the copies disagree. The parser stops neither at a CNAME to the root nor on a null record. Both should follow the same chain.

Today KeepRelevant in the parser builds its chain inline. It starts from the question's name and takes the first CNAME owned by the chain's last name, for at most kDnsMaxCnameSteps steps. It stops at a target already on the chain. The resolver's QuestionChain does the same walk but also skips null elements and stops at an empty target, which is the root. Each file carries its own InNames. I want a single walk declared in this header, taking a plain name and a record list, together with the case-blind membership check. Both callers then use them and their local copies go away. The header needs vector for this.

A table-driven test should pin down these cases: no matching CNAME, a two-step chain, owners compared without case, the first CNAME winning, a loop back to the start in other case, a self-CNAME, a CNAME to the root, and the five-step cut. The list should hold a null element that the walk passes over.